kahanSum is slower than it should be on short inputs where the plain loop runs. Holding the lifted-path result in its frame costs about 2.5 ns a call at 16 elements, even when the lifted path is never taken. Short plain sums should cost what the bare plain loop costs, and long lifted sums should return the same results as today.

kahanSum now declares a local result, calls liftPays and then liftedKahan, which writes its answer through a reference. When that fails, kahanSum falls back to the inline plain loop. Because result's address escapes, the compiler probably has to give kahanSum a stack slot and a heavier frame, and the plain loop pays for that on every call, including short ones where the lifted path does not run. My fix is to move the lifted attempt and its fallback into a separate noinline function, liftedKahanOrPlain, which kahanSum returns as a tail call. I also factor the plain loop into an inline plainKahan so both paths share it. That leaves kahanSum's own frame as lean as the bare plain loop.

liftPays is becoming an inline check of n >= kLiftMinimum in front of an out-of-line liftPaysFrom32. So a short sum should reject the lifted path cheaply and go straight to plainKahan. The n <= 0 early return stays where it is. Results must stay bit-identical. A test should pin down that kahanSum equals the plain loop when lifting fails or is skipped, including non-finite lifted results. It should also cover lengths just below and at 32. neumaierSum probably deserves the same treatment later.